fxrender must never write over a file it is reading. Render already refuses an output or sheet that is the input, but sweep's sheet, play's screenshot and play's saved look can still overwrite the input, or one of its frames. They should fail with the same clear message, and nothing should be written.

Today RefuseInputAsOutput in render does the whole check inline. It gathers the output and the sheet into one list, asks FirstInputAmong for the first of them that the source reads, and then builds an "is the input … (the same file)" or "names …, a frame of" message. Sweep and play never run this check before they write. Play writes --screenshot and --save-look, and sweep writes its sheet through PendingFile. A sequence input such as seq/img%03d.png can also lose a frame when a plain output names seq/img007.png. When that happens render reports "is the input … (the same file)", and that wording doesn't fit.

I'll move the single-path case into a shared RefuseInputFile next to FirstInputAmong. It takes the option name and a "what" word for "name another …". It tells a frame from the file itself by checking whether the first input file differs from `input`. Render keeps its numbered-output scan for the names that get written or removed. Every plain output now goes through the helper, and so does the sheet. Sweep and play call it after opening the source and before creating anything. The tests should pin the exact "is a frame of" text for render and for a sweep sheet, and check that the snapshot is unchanged.